The command-line tool's roll and resist commands are stubs today: both only print "To polecenie nie jest jeszcze dostępne." and fail. Users want to roll a series of dice from the terminal the way the dice roller does, choosing the die (K100, k10, K12, k20, k5, k4 or a number of sides, in any case), an optional roll count, open rolls, a seed and summary statistics. They also want one resistance-calculator run from race, one or two professions and attribute values, printed in a form scripts can read. Bad input should get a clear Polish message and usage text.

Today RunRoll and RunResist ignore their arguments, write a not-yet-available message to the error stream and return kFailure. The dice series and resistance calculation already exist in tools/DiceSeries.h and tools/Resistance.h. The CLI just needs to parse arguments, hand them to that logic and print the results. The argument parser, ParseInt/ParseUnsigned, ApplySeed and the Commands() table with usage strings are probably shared helpers in cli/Commands.h, so I use them rather than parsing by hand.

For roll I accept exactly one positional die. I first compare it case-insensitively against the list entries in kDieList up to kTypedDiePosition. If nothing matches, I strip a leading k/K and treat the rest as a typed number of sides, passed to ChooseDie as text. That keeps validation of odd sizes in one place, ChooseDie, whose CP1250 message I convert to UTF-8 for the usage error. Matching the list text first matters because "K100" should pick the list position rather than a typed 100-sided die, even if the two behave alike. -n is unsigned and capped by kMaxSeriesRolls. Zero is allowed, and the error says "od 0 do" that limit. The default is one roll.

A long series must not build one giant string, so I use CDiceSeries in LatestOnly text mode and drive a CDicePress step by step, writing each chunk straight to the output. With --stats I print average, sum, largest and smallest. A DiceMessage whose icon is None gets no label prefix, since it is probably an explanatory note rather than a number.

For resist, --race and --prof1 are required. Each takes a list number or the vocabulary's file id in any case, checked against kCalculatorRaceCount and kCalculatorProfession1Count. --prof2 is optional and also accepts "brak" to mean kNoSecondProfession. Attribute options such as --zyw, --sf and so on map through a fixed table to Attribute indices. Their values must fit in int32, because the parser probably yields a wider integer and a silent narrowing would corrupt the input. Stray positional arguments are rejected. The output is a single JSON-like line with baza_psych, baza_fiz and the odp array, which is easy for scripts to consume. If CalculateResistances still returns no result, I print its message to stderr and return kFailure. The positions have already been checked, so this is only a guard.

Every input error except a bad seed goes through one helper that prints the reason plus "Użycie: tolvek-cli" and the usage line from Commands(), and returns kUsage. The usage strings for roll and resist in the command table probably need updating to match these options. ApplySeed runs after validation, so a bad die fails before seeding, and it prints its own message on failure.

Tests should pin down the following. "k100", "K100" and "100" are accepted. An unknown die text yields kUsage. -n 0 prints just a newline. -n above the cap is rejected. The same --seed gives identical output. --stats adds four lines. For resist, a missing --race or --prof1 is rejected, and race names are matched case-insensitively. --prof2 brak works the same as no second profession. Attribute values outside int32 are rejected. The JSON line has the expected number of odp entries.